The tests run the editor over an in-memory fake file system that can't show how real files behave, such as links, permissions and temporary files. Tests should run over the real file system in a fresh directory, with chosen calls made to fail. The allocation check must follow.

This allocation check currently builds a `FakeFileSystem` and a `ScriptedIo` over the script, takes `ed.io` from `console.io()`, and points `ed.fs` at the fake. The shared helpers are moving to `harness.h`. There, `TempDir` makes a fresh working directory and removes it afterwards, and `FaultyFs` is a file system over that real directory whose calls can be made to fail. So this file has to include `harness.h` and stop using the fake. The benchmark moves the same way.

I keep the check's shape. A `TempDir` comes first, so anything the session touches lands in a scratch directory. The editor gets a `FaultyFs` with no faults. Standard input becomes `fmemopen` over the script string, which stays alive for the whole run because it is a local in `main`. Output still goes to `/dev/null`. Opening the stream may allocate, but that happens before the loop. The existing start-up step that keeps the first read from allocating inside the loop stays as it is. The test should still pin down that the editing loop itself does not allocate.